The test-access helper reaches into the processor through many flat accessors: engines, meters, story position, editor count and multi-res state. That no longer fits the processor, whose state is split into its running arrangement, output stage and display parts. The tests and benches should reach each piece through the part that owns it, so they keep building and stay honest about where state lives.

In this file, two helpers count engines that have shimmer state or speed-lane state. A speed-lane test also checks that no engine wants speed-lane state. All three call ProcessorAccess::engines (p) and then forEach. The processor now probably keeps its engine pairs inside a running arrangement, so a flat engines accessor either duplicates that path or stops compiling. I would rather expose the arrangement once, as ProcessorAccess::arrangement (p), and reach .engines from it. The other option is to keep a forwarding accessor for every member. That hides the grouping, and the helper keeps growing with each new field.

The edit here is mechanical. Every lambda stays the same, and forEach is called on the same container, so the counts and expectations should not move. Other tests and benches need the same change: meters through outputStage, storyPosition and openEditorCount through display, and multi-res state through the arrangement. makeAllEnginePairs and resetFloatsPerBlock move elsewhere too, so those callers need a look. The existing tests already check behaviour, so passing unchanged is the check.